The skin's small application icon is captured only once, when the skin data loads. It comes from a window of this thread, or else from the program's first icon resource. An application that sets its icon afterwards, for example by creating its main window later, keeps a stale or plain magenta icon in the caption. Applications need a way to hand their icon over after loading so the caption shows it.

Today CaptureApplicationIcon does everything in one place. It creates the 24-bit small-icon bitmap. It searches the thread's windows with FindWindowIcon, falling back to the first RT_GROUP_ICON resource loaded at small-icon size. Then it draws the result on magenta into appIcon_. There is no entry point that takes an HICON from outside, so a late icon cannot reach AppIconBitmap. I will split the drawing into a public SetApplicationIcon(HICON). It copies the icon to SM_CXSMICON × SM_CYSMICON with CopyImage and draws it over magenta. The capture path then only finds an icon and passes it in. The caller keeps ownership, so the resource icon I load in the fallback must be destroyed after the hand-over. I load it with LR_DEFAULTSIZE and let CopyImage do the sizing. A null icon has to leave plain magenta. I will document all of this next to AppIconBitmap in the header.

The test should pin down that a handed-over icon really replaces the bitmap and keeps transparency. I build a small monochrome icon with CreateIcon, with the AND mask set on the left half of the first row and the XOR mask all black. I destroy it right after handing it over, which shows the copy is independent. Pixel (0,0) must stay RGB(255,0,255), while (w-1,0) and (w-1,h-1) must come out black.